The simulated camera takes a firmware page instantly, so updates against it finish far faster than on a real serial line. Progress, timeouts and the demo never see realistic timing. I want an opt-in mode, set from the camera file, in which the camera holds each page's acknowledgement for as long as the page would take to cross the line at the camera's current baud rate, plus its flash write time and any configured delay. Ordinary commands must stay unaffected, and cameras that don't ask for it behave as today. The CoaXPress simulation should hold its page commit the same way.

Today a camera built with makeCamera answers a complete page frame from pageFrameForTests with a single "\x06" output and zero delay. The Output delay field already carries timing for answers, and the link layer honours it. Over CoaXPress, CxpDevice::writeCommandWord calls cam->receive(line) without a rate and adds up delays in milliseconds. Writes into the flash window go straight to the flash model with no hold at all. Nothing models the wire time of a page, and that wire time is what dominates a real update.

My plan is for the serial camera to compute the page's hold when the frame completes and put it on the acknowledgement's delay. I won't sleep inside the camera: the camera should stay a pure model of what it answers, and the existing delay path already delivers answers late. The hold is the frame's wire bytes at ten bits each, rounded up to a whole microsecond. For the 528-byte page that is 541 bytes, which comes to 46962 us at 115200 baud. On top of that come the flash write time, by default 2 ms and settable in microseconds, and the fault delay_ms. The rate has to be the camera's current one, not the configured starting rate. So the "sbd 1" case on a Quarn SDI-4K must charge 269 bytes at 460800.

CoaXPress has no answer to delay, because a register write simply returns. There, the device counts the bytes written to the page-data register. When the page-number write arrives, which is where the page is committed, it resets the count, then sleeps for cam->pageTime of those bytes plus the four-byte number. The sleep must happen outside the device mutex so the test's view of the device is never blocked. The command channel isn't a serial line, so the camera should hear it at its own baudRate(). That way the rate it uses in line-rate mode is the one it actually keeps. Delays there move to microseconds so sub-millisecond holds are not lost. The register addresses for page number and page data need names next to flashWindow.

There are several edge cases. A frame can arrive split across several receive calls, and only the call that completes it may carry the hold; the earlier call returns nothing. With flash_write_us = 0 the hold is pure wire time, for example 11741 us at 460800. delay_ms must add to the hold rather than replace it. Commands such as "ver\r" must keep exactly faults().delay even with the mode on. The mode must be off unless the camera file asks for it, and in that case the acknowledgement has zero delay. On CoaXPress, a page-number write of the wrong length or any other flash-window address should not trigger a hold.

The serial test should first pin down the default: no hold. It then needs a table of cases covering the default flash time, a higher rate with no flash time, the rate after a baud switch, and the added fault delay. For each case it should check the exact delay, that page 3 was accepted, and that a following command is not held. The CoaXPress test should read the camera name back over the command channel, then write four pages after the access guard word and assert a lower bound on the elapsed time: four times (11546 + 1000) us for 532 bytes at 460800 with 1 ms of flash. It should also check that pages 0 to 3 were accepted. A lower bound is the only timing claim that holds up on a loaded machine.

The test file needs the constants header for the guard word, the page-frame and flash helpers, the CoaXPress header, and <cstdint>, <cstring> and <vector>.